On the desktop host, pressing into an edit control moves focus to it, but the owning window is never told. The search bar therefore cannot react when its edit gains focus, and the placeholder text stays in the box until the user deletes it by hand. Focusing an edit should notify its owner the same way a Windows edit reports EN_SETFOCUS, so a module can clear a placeholder on focus.

Right now DesktopView::PressControl handles a press on an edit by repainting the old focus, setting focus_ to the edit's hwnd and invalidating the parent. Nothing is posted. Typing sends WM_COMMAND with the EN_CHANGE code and Enter sends both a command and kMsgEditKeyDown, so owners already get those events. Focus is the only one missing. I will post WM_COMMAND with the focus code (0x100, the EN_SETFOCUS value) to NotifyTarget(c), following the pattern of the other notifications, so owners need no new path. The search module can then compare the text with kPlaceholder in its OnCommand when that code arrives and clear it only when they match, which keeps real user text in place.

The routing test has to be updated. After a press into the edit, three typed changes and Enter, the queue should hold six messages: the focus command first, then three change commands, then the Enter command and the key-down. The test should pin that order and the code in the high word. The header comment describing edit behaviour also needs to mention the new notification.